Opening a saved project whose pictures live inside a zip archive or at a web address does not work well today. A picture inside a zip is found only if the browser happens to be showing that archive and lists it. Web addresses are not fetched at all. When something is reported missing, the user gets no reason. It could be a missing archive member, a failed download or an unsupported FTP address. Loading a project should copy such pictures locally and lay them out like ordinary files. The missing-files report should name only what truly cannot be had, and say why where there is more to say.

Right now readProject handles stored names in one of two ways. A name that is not a plain file on disk is first tried beside the project and through its bytes. After that, it is kept only if the options' isPathInFileList callback says the browser lists it. The existing test ArchiveFolderEntriesAreFoundThroughTheBrowsersListing pins this down. It points CurrentPidl at an empty file named album.zip, and the callback decides which of the zip entries survive. The archive's contents are never looked at. A web address can only pass by the same callback, which is no real check. The report is a bare list of missing names.

The cause is that a picture has no local existence until someone copies it. ResolvePathToLocalFile already makes that copy, and its optional reason out-parameter says why when it fails. NeedsLocalCopy tells which names need it. The load runs on a worker, so copying there is acceptable. I will make the loader treat any name for which NeedsLocalCopy is true as its own case. It skips the beside-the-project repair, because moving the project does not move a zip member or a URL. It resolves the name to a local copy. If the copy comes back empty, the name goes to report.missing, and any reason goes into a new reasons hash keyed by the stored name. Such pictures are added with filesys false, so nothing treats the cache path as the user's file. Plain files keep the old path, including the listing callback. That gives the browser listing no say over copied pictures. I will change the option's comment to match, and add the reasons field to TProjectReport with a note on what it holds.

I considered a simpler route: keep asking the browser, and just make the browser able to list archives. That still depends on which folder happens to be open, and it cannot cover web addresses. Resolving directly is independent of the UI and gives a reason for each failure. The same reasoning applies to the other places that open picture files, such as the decoder's open and the command-line inputs. They probably resolve through the same helper, so a project loaded this way also decodes and exports.

Edge cases matter. The reasons entry is inserted only when the reason text is non-empty, so a plain "not there" stays a bare entry. FTP addresses should be refused with a message rather than tried. An HTTP 404 should carry its status in the reason. A zip that exists but lacks the member should say it is not in the archive. Order in missing must remain the layout order of the stored names. The copy happens inside the stopped-check loop, so a long download still lets stop take effect between pictures.

The test should build all of this for real. That means a real zip holding in/two.jpg but not in/one.jpg, a local HTTPS server answering /web.png with a real PNG, and /gone.png left unanswered. It also needs an FTP URL and a plain file on disk. The source cache should point at a folder under the test root. The callback always returns false, which proves the copied pictures never consult it. LoadProject must run through QtConcurrent, since the copies are made off the main thread. The cache folder should be reset afterwards, and the test skipped if the server cannot start.

The test then checks that missing equals exactly the absent member, the 404 URL and the FTP URL, in stored order. Each of those must carry its reason text. Three pictures must be kept. Their source paths stay as stored, and the copied ones have filenames under the cache with the right decoded dimensions and a non-zero size. The plain file keeps its own path.